When a modified memo field is posted, its text is converted to the table's code page twice: once while the record image is built, where the result is discarded, and again when the memo is written after the record. The conversion is wasted work. It also leaves room for the checked text and the written text to differ. Memo text should be converted once, and the text that was validated should be the text that gets written.

Today `BuildImage` calls `EncodeText` on each modified memo as it encodes the record. The comment says this is a check, since memo text is written after the record. The returned string is thrown away. Later, `WriteBlobs` calls `EncodeText` on `blob.data` again and passes that result to `xb_Replace` with `XB_REPLACE_MEMO`. So every modified memo is encoded twice. Nothing ties the two results together.

I want to keep the converted text from the `BuildImage` pass in the blob slot and have `WriteBlobs` write it directly. I could instead skip the early call and encode only in `WriteBlobs`. That would move any encoding failure to after the record is already written, which the early check exists to prevent. So the text belongs in `TXbBlobSlot`, in a new `encoded` string, and `WriteBlobs` clears it after writing so no stale text lingers. This relies on `BuildImage` always running before `WriteBlobs` for the same buffer, and on `blob.data` not changing in between. That probably holds, but the call order still needs a look.

A test should post a modified memo with non-ASCII text and check that it reads back correctly. It should also check that a memo whose encoding fails is rejected before the record is written.